If a device-notification callback unregisters itself, the watcher thread it runs on is left running. If the client then registers again, that old watcher can resume alongside the new one, so each device change may be reported twice or reach a stale state. Re-registering after a self-unregister should leave exactly one active watcher, in every backend.

Today `watch` loops only on `d.stop`. An unregister called from inside the callback runs on the watcher thread, so it probably cannot join that thread and has to leave it running. The next `vazSerRegisterDeviceNotification` then resets `d.stop` to false and starts a fresh thread. The old thread wakes from `wait_for`, sees `stop` is false again, and keeps polling and calling `d.fn`. The result is two watchers. The single flag cannot tell "this watcher should end" apart from "watching is on".

Joining is impossible on the watcher's own thread, and leaving `stop` set would block the new watcher. So I give each watcher an identity. Registration bumps a `generation` counter under `wakeMu` and passes the value to the thread. The loop, and the check after each wake, end when the value no longer matches. An old thread that is inside a callback when re-registration happens sees the mismatch on its next pass. The other backend needs the same counter in its `watch`. It also marks devices already gone as removal-notified, so the new callback is not told of removals it never saw as additions.

A test should register, unregister from within the callback, and register again. It should then cause one device change and check that it is delivered exactly once.